The B-tree code copies every page into a private buffer before it reads it or writes it back. Nothing tells it whether that copy still matches the page cache. To stay correct it has to reload a page, or rewrite a whole page, even when nothing touched the bytes after it last read them. We want the tree to learn cheaply whether a page it read earlier still holds the same bytes. It can then skip reloads and write back only the bytes it changed, and it must still never act on stale data when another site or a direct write has changed the page.

The page site today exposes only the memory and the loaded page. The cache page carries a generation, but that counts pins, not content. It also sits on the whole buffer, which can hold several logical pages, so one page site writing page A looks the same as another writing page B. The tree's ReadPageBuf returns nothing, so callers cannot later ask whether their buffer is still current. My plan is a monotonic content stamp handed out by TVdbPageManager from FLastStamp. The buffer gets a fresh stamp whenever its bytes come from somewhere other than a page site: ReadBuffer, zero-filling in PinNewBuffer, and WriteDirect. A site write restamps only its own page slot through RestampPage. When a buffer holds more pages than kPageStampSlots, the whole buffer is restamped instead. That loses some precision but stays correct.

The site records its slot and the stamp it saw in Place. It refreshes that stamp when LoadPage finds the page already loaded, in InitPage, and in Modify. Modify restamps before CheckWritable because a refused write has still changed the bytes in memory. Tracking is opt-in through TrackContentStamps, so other sites report 0, though their writes still restamp the page. A 0 stamp always means "unknown", never "equal". On the tree side, a lazy Site() turns tracking on. ReadPageBuf returns the stamp, PageUnchanged compares against it, and WritePageBytesKept returns a new stamp only if the page was untouched before its partial write.

A stamp is worth trusting only if every write path bumps it. I still need to check other writers outside page sites and Modify, such as Copy or cache drop and reload. A reload through ReadBuffer restamps, so that case is covered. While I am in the page manager, ReserveTiles can reuse a thread-local zero tile instead of allocating one per call for a plain file. Tests should cover these cases. The stamp must stay the same across a reload of an untouched page. It must change after another site writes the same page. A write to a neighbouring page in the same buffer must leave it alone when per-slot stamps apply. A refused Modify and a WriteDirect must both change it.